At every startup the program parses the embedded built-in definition files before it can scan. That costs time on each run, and it repeats work whose result never changes between builds. Parse those files once at build time and start the program from that result. The scans must find exactly what they find now, with every field of every family and table identical, including bytes outside printable ASCII and zero bytes.

Today builtin_definitions() fills a function-local static by parsing each entry of builtin_definition_files() with parse_definitions and concatenating the families. I want a build step that produces the parsed families as constants, so the program can load them from that. The tool that produces those constants still needs to parse the text itself. So builtin_definitions() should use the prepared copy when it is non-empty and otherwise fall back to parsing. I am pulling the parse loop out into parsed_builtin_definitions(), outside the anonymous namespace, so the tool and the tests can call it directly. The prepared data is converted back with definitions_of(prepared_definitions()). The alternative is a serialized blob parsed at startup, but that would keep paying for a parse, which is what I am trying to remove.

The danger is a stale or lossy copy that silently changes finds. So the test should compare the prepared families against a fresh parse field by field. For that I am giving FactsDefinition, TableDefinition and FamilyDefinition defaulted operator== so every member counts, including origin and line. The test checks that the prepared set is non-empty, that the sizes match, that each family is equal, reporting the family's name on a mismatch, and that builtin_definitions() equals the fresh parse. Table images with embedded zero bytes are the likely failure point in generated string constants. So the test also asserts that at least one parsed image contains a zero, which shows the comparison actually covered that case.